The application's fields and picture buttons are hard to use from the keyboard and give little to a screen reader. Highlighted fields and fields with a halo still get a second, default focus rectangle on top of their own focus marking. The hint that appears in the status line when the mouse hovers over a control is never exposed to assistive technology, so a blind user never hears it. Fields with their own focus styling should show only that styling. The hover hint should also serve as the control's accessible description, unless a description is already set.

In this file, attachBackgroundHighlight and attachHalo mark focus in their own way. One repaints a yellow stylesheet background on FocusIn. The other places a HaloWidget around the field. Nothing tells the style to leave out its default focus frame, so the field probably gets both. setHint only turns on mouse tracking and installs a hook that writes the text into panInfo on MouseMove or Enter. That text exists only visually. The EventHook class sits in this file's anonymous namespace, where nothing else can use it.

The keyboard-access work touches several files: Widgets, the help form and the planner all start calling helpers that name controls and set Alt keys. So I am moving EventHook into its own shell header that other files can include. With it goes the local include of functional, which only EventHook needed here. In both focus-marking helpers I call a shared KeyboardAccess helper, drawsOwnFocus, on the field before hooking it. That records in one place that this widget draws its own focus, so I don't repeat a style-suppression trick in each helper. For setHint I could make the hook push the text to an accessibility event on Enter. But the mouse never enters for a keyboard user, so setting the static accessibleDescription is the right fit. I set it only if the description is empty, so a description the caller set on purpose, for example through nameControl, is never overwritten.

Edge case: if setHint runs twice on one control, the first text stays as the description. That is acceptable. Tests should check these things. After setHint, accessibleDescription equals the hint text, and a preset description is left alone. The hover hint still updates panInfo on Enter. A highlighted field still turns yellow on FocusIn and returns to the light blue background after it. The halo still takes the field geometry widened by 4 pixels on each side.